The options-file tests, and the settings record they check, assume `long double` is the 80-bit x87 extended type. On compilers where `long double` is just a 64-bit double, the "largest value" case no longer writes the bytes the test expects. The tests then fail even though the file layout is fine. I want the record's hour fields and these tests to build and pass on both kinds of target. The on-disk 10-byte fields must stay byte-for-byte compatible with existing files, and the tests must keep checking the exact bytes and the exact round trip on each target.

Today `OptsRec` declares `AnimStepHrs`, `ObsStepHrs`, `NewtonCloudHrs` and `RoemerCloudHrs` as `long double`. The unusual-record test fills them with `LDBL_MAX`, the `long double` denorm_min, a negative zero and 1/3. It then checks three bytes at offsets 2342–2344 as 0xFF, 0xFE, 0x7F. That is the top of an all-ones significand and the 0x7FFE exponent word, which only holds when `long double` really is the 80-bit extended type. Where it is a plain double, `LDBL_MAX` is the largest double. Written into the 10-byte slot, that gives a different exponent word, so the offset test breaks on something that is not a layout bug.

The root problem is that the code names a C type where it means "the project's floating type for these fields". I plan to introduce one project-wide alias for that type in a small utility header. The header also gets a literal suffix, so constants like `1.0_r / 3.0_r` are computed in that same type, and a compile-time flag saying whether the type is the extended format. Rewriting the tests with `double` would lose precision on x87 targets. Adding `#ifdef`s around `LDBL_MAX` in every file would scatter the platform question everywhere. Naming the type once lets the record, the form tests, the session tests and the plot tests all change from `L` literals to the new suffix together.

For the byte check, the file format must not change. The slot stays a 10-byte extended value, so on a double target the encoder has to widen the value. I still need to confirm that the encoder does this rather than copying the raw double. The largest double, widened, has 53 leading one bits in the significand, so byte 2342 is still 0xFF. Its exponent is 1023, biased to 0x43FE, so bytes 2343 and 2344 become 0xFE and 0x43. The test splits on the compile-time flag and expects those values in the double branch, keeping the comment accurate for each case.

Edge cases need care on a double target. The double denorm_min becomes a normal number once widened, so decoding has to narrow it back exactly. Negative zero has to keep its sign through both directions, which the `signbit` check covers. The value 1/3 must survive as the same double. The round-trip test compares against `std::numeric_limits` of the alias rather than `LDBL_MAX`, so it asserts exact identity in whichever type the build uses. It also keeps checking that re-encoding the decoded record gives the same bytes.

Other code reading these fields probably needs the same retyping, such as the session timing and the cloud settings. The `<cfloat>` include goes away here, since `LDBL_MAX` is no longer used and the limits come from `<limits>`. The tests should pin down the exact offsets and bytes on each format, and the bit-for-bit round trip of every unusual value.